Tests that hold a callback or notifier with a gate cannot tell when the SDK call under test has actually gone to sleep waiting for that work. They can only see that the call has begun, so they race. The simulator should report how many threads are blocked inside the SDK waiting for another thread to finish, by kind. That lets a test release the held work at exactly the right moment.

Right now Sim::wait_idle only waits on the condition until no other thread has the registration busy. The places that join a notifier or frame thread (stop_notifier, join_run, join_orphans) unlock, join and relock inline. None of this is visible from outside, so a test counting a call "as it begins" can open the gate before the call blocks. I'll keep a small per-kind counter array in Sim and bump it around every such sleep. The kinds are a notifier being ended, and a callback or frame thread. It lives on the struct next to counters but is deliberately not reset, because it counts live threads, not events. To avoid duplicating bookkeeping, I'm adding a join helper that does the unlock, join, relock with the count held, and I'm giving wait_idle a `what` argument.

wait_idle should count only when it really sleeps, so it checks idle first and returns early. join_orphans loses its empty-check shortcut, which is fine. Callers in the grabber code pass VDSIM_WAIT_CALLBACK. The control table gains a version-4 `waiting` entry that returns 0 for unknown kinds. The test loader should reject older or shorter tables. Tests should wait until the count rises before releasing the gate.